The transfer kernel header includes the device executor header and holds a weak reference to the concrete default executor. It uses that executor for very little: it marks it busy or prepared around each message and has it destroyed when the loop ends. This ties the kernel to one executor class and its state constants. The header graph is already being reshuffled, with headers moving between the RIRUD and MTypeSDK folders, so this coupling should go. The kernel should depend only on what it actually uses. That way it builds without the executor header and can be driven by any owner, including a test double.

Right now `NLTransferKernel` takes a `std::weak_ptr<NLDefaultDeviceExecutor>` and locks it in `runOnce`. It calls `setState(kStateBusy)` before `startSendWait`. It calls `setState(kStatePrepared)` on both exits: after `doResponseBack` when the send started, and on the path that goes on to the idle/touch check. After `main` finishes, the executor is destroyed. Those calls are the whole reason the header includes `NLDeviceExecutor.h`. The executor side probably includes the kernel header as well, so the two headers lean on each other.

I'll put a small abstract owner class in the kernel header. It has two methods: one that takes a boolean for busy versus prepared between messages, and `destroy()` for the end of the loop. The kernel then holds a weak pointer to that class, and the executor include goes away. A boolean is better than passing the executor's state enum through. Keeping the enum would keep the dependency, and the kernel only ever sets those two states. A forward declaration of the executor would also fail, because calling `setState` with its nested constants needs the full class.

The default executor then has to inherit publicly from the new class. That lets its `shared_ptr` convert into the weak pointer the constructor takes. Its `setKernelBusy` maps true to `kStateBusy` and false to `kStatePrepared`, and its `destroy` should be marked override. Any file that relied on reaching the executor declarations through the kernel header needs a look.

A test should drive the kernel with a fake owner. It should check that busy goes true then false on both the started and not-started paths, and that `destroy` is called once after the loop ends. It should also check that the kernel does nothing when the weak pointer has expired.